When a show with a huge number of small 3D objects is rendered through OpenGL on a software rasterizer such as llvmpipe, memory climbs much higher than it should. The driver holds every binned triangle of a frame until the frame is rasterized. Peak memory for such frames should stay moderate, and ordinary slides should behave as before.

Right now DrawTriangles streams vertices into the array buffer with glBufferSubData, and DrawVertexList binds a list's buffer. Both then call glDrawArrays and return the result of Check. Nothing pushes the work to the driver until the frame ends. llvmpipe keeps a whole frame's binned triangles in its scenes until rasterization, so a show of 100,000 small boxes peaks 40 to 75 MiB higher. I want to hand a frame over in parts. I'll keep a running count in a new member, unflushed_vertices_, and a helper, CountVertices, that both draw paths call right after glDrawArrays. Once the count reaches 3000 vertices, the helper resets it and calls glFlush.

I'm choosing glFlush over glFinish because flush only submits the work and doesn't stall the thread waiting for completion. Counting vertices rather than draw calls ties the flush to what the rasterizer actually stores. The counter runs on the drawing thread with the device mutex held, so it needs no locking of its own. It carries over between frames, so a flush may land early in the next frame, which is harmless. Ordinary slides draw fewer than the threshold per frame and probably never flush mid-frame. A test should draw enough vertices to cross the threshold and check that rendering is still correct. It should also confirm that a small scene triggers no intermediate flush.